When pictures are added, pasted or put into a report and some are damaged, empty, not pictures or too large, the warning names each one by the path the picture library holds. That path is not always the name the user knows the picture by. Missing files are left out of this warning, although they end up in the report as the same placeholder a damaged file does. The warning should name every such picture, missing ones included, once per list and under the name the user recognises. A report generation should also be able to name its placeholders without repeating ones it has already named.

Today ReportPictureProblems is static. It runs g_rasterLib.CheckPictures over the ids, then skips zero ids, sound pictures, missing pictures and any picture whose report was already taken. For each remaining picture it writes a line from KWPictureProblemLine using g_rasterLib.GetImagePath(id), and it caps the list at kMaxLines, 25, counting the overflow. Missing files are skipped on the idea that load and save say "Cannot open file" for them. The trouble is that a missing file turns into the placeholder just as a damaged one does, so a user who adds a picture whose file has vanished gets no warning at that point. The image path is the library's own path, which is probably not what the user sees. An id that appears twice in the list is also only saved from a second line by TakeReport, and that guard does not apply once a caller keeps its own record.

I want every picture named through TalPictureName, using the document's properties, the id and the document's file. That file is GetPathName(), or GetTitle() when the document has never been saved. Because the function now needs GetProperties() and the path, it stops being static. The save side uses TalPictureName with the path being written, so both places name a picture the same way. Sound stays the only state that is skipped. Missing pictures now get a line.

Generation needs a different rule from "once in the program's run". Each generation should name every placeholder it puts in, but not one it has already named during that same generation. So I am adding an optional std::set<uint32_t>* told. When it is given, told->insert decides whether a picture is named, and TakeReport is not consulted. When it is null, TakeReport keeps its current behaviour for added and pasted pictures. Separately, a local named set drops repeated ids within a single call, so a picture used twice in the list gets one line either way.

For added or pasted pictures I am adding CheckAddedPictures. It hands the ids to m_frame->ReadAddedPictures so the check can run on the picture-loading threads. It falls back to a synchronous ReportPictureProblems with decode set when there is no frame or the frame declines. An empty list does nothing. Callers that now call ReportPictureProblems straight after inserting pictures still need a look, so they can move to this entry point. The header comment needs rewriting to match.

A generation is likely to need the picture ids under one section rather than the whole report. So I am pulling the walk out of CollectPictureIds into AppendSectionPictureIds, which takes a raw CTalSection*. It keeps the seen set that guards against a section being reached twice and still skips null sections. CollectPictureIds keeps gathering the watermark ids and the logo id as before, then calls the new function on the heading section. Tests should pin down that a missing picture now gets a line, and that a duplicate id in one call gives one line. They should check that a shared told set stops a second line across calls while a fresh set names the picture again. Finally, the name shown should match TalPictureName, both for an unsaved document and for a saved one.